Stripping named properties from an inline style attribute goes wrong when a value contains a semicolon inside quotes or brackets, such as a data URL in url(...) or quoted content. The declaration gets cut apart and the fragments are mangled or misread. Such values should survive intact.

Today withoutProperties splits the style text at every ';'. It drops pieces that have no colon, trims the name, and skips names listed in gone. It joins the trimmed survivors with "; ". A value like url(data:image/png;base64,...) or a quoted string holding ';' is therefore split into pieces. The tail piece usually has no colon and disappears, or it is read as a bogus declaration. MergedStyle::read, findColor and backgroundOf carry the same naive split. The shared css::styleDeclarations reader, which respects strings and brackets, is replacing all of them. I will loop over its declarations here too, compare d.name against gone, and append d.text. Keeping one tokenizer beats patching each hand-written splitter with its own quote handling.

Edge cases: a semicolon inside quotes or parentheses; a name with surrounding blanks; empty or colon-less segments; a last value that leaves a string or bracket open. That last declaration stays last in the output, so nothing follows it to be swallowed. I still need to check that d.text comes back trimmed the way the old output was. Tests should pin that a data URL or quoted semicolon passes through whole while a listed property is removed.